Capture state for key rebinding is spread across input, labels, hotkeys and the keys page. Each one reads and writes shared globals directly: the waiting button and slot, the shown player, the last captured key and the label table. The capture logic should live behind one owner, so that cleanup and testing stop depending on loose globals.

Right now input_step does several jobs itself. It tracks captured_key, checks it on every pass through input_key_still_captured, and polls first_pressed while capture_button is 0 or more. Its finish_capture then writes settings.bindings for edited_player(), saves, resets capture_button and refreshes the labels. The hotkey code reads capture_button and calls input_key_still_captured. The labels code reads capture_button, capture_slot and shown_player, and the keys page assigns them directly. I want the capture module to own all of that state. input_step only needs to know whether a capture was waiting before the step (capture_row() >= 0), then call capture_take() and return its result. The "captured key still held" check moves there as well, so input_key_still_captured disappears from this header. The header comment should now point to input/capture.h rather than describe the storage details.

The other callers have to change too. Hotkeys use capture_row() and capture_key_still_down(). The labels code uses capture_waits_on() and capture_shown_player(). The keys page uses capture_cancel() and capture_show_player(). binding_labels becomes static, read through an accessor that bounds-checks its arguments. Tests should start a capture through capture_begin and check that Alt held during a capture gets bound and does not fire Alt+Return.